After the device-address dialog is opened from the main window and the user accepts a new address for an Ethernet controller, the list of controllers is left stale. The device has moved, but the window still shows the old state. The user then has to run a search by hand and click through the search-options box again. What is wanted: once a new address is accepted, the window searches for controllers again on its own, without showing the search options, so the list reflects the change. Cancelling the dialog should trigger no new search.

Today the main window's set-address button opens the address dialog for the selected controller, pre-filled with that controller's current address. Nothing happens after the dialog closes, whatever the result. That is the gap. An accepted change probably moves the device to another address, so the tree of found controllers no longer matches the network. Searching again is the obvious follow-up, but the user has to do it manually today, and the normal search path goes through the find dialog with its options box.

The fix belongs in the handler behind m_setIpButton. When the modal result is Accepted, it should run a discovery directly with the options already in use, instead of going through the path that shows CFindDlg. I could reuse the existing find action wholesale, but that would pop the options box, which is the nuisance this change is meant to remove. So the cleaner route is to call whatever underlying search routine the find action calls once its dialog has returned, probably with the last-used settings. I need to check how that routine is split from the dialog and refactor it if it isn't already. On Rejected, nothing should be sent.

For testing, the modal seam already intercepts dialogs by type. I will add a branch for CSetDeviceIpDlg that records the text in m_ipAddress and returns a configurable result, reset in init() to Accepted. The test starts the window, runs a find, and selects kEthernetAddress. It notes the find-dialog run count and the simulator's DiscoveryRequestCount. It first clicks with Rejected and checks two things: the dialog was pre-filled with kEthernetAddress, and no discovery went out. It then clicks with Accepted and checks three things: the discovery count grew, m_findDialogRuns did not change (no options box appeared), and the row for kEthernetAddress is still present after the fresh search.

One edge case: the simulator keeps its address, so the row survives the re-search. A real device might answer from the new address instead, which a later search naturally reflects. I also need to check that re-searching does not disturb an active connection in an unwanted way. The test only pins down the case with no connection.